Saving the work-area state records each open index bag by its Windows path, so the bag can be reopened on restore. When drive C is mapped at the host's root ("/"), or when a host path only looks like it sits under a drive root, the host path does not reliably turn back into the right drive-letter path, and bags may not come back. Host paths must map back through the drive map correctly in every case, and a path that lies on no mapped drive must be reported as not found.

The work-area save stores bag names as Windows paths, such as "C:\…\INVENDT.CDX". That depends on WinFs turning a host path back into a drive letter and a backslash path: the reverse of its usual direction. The cases that break it are probably the ones a plain string-prefix test gets wrong. A root of "/" needs special handling so that "/home/pos/…" becomes "C:\home\pos\…" and "/" becomes "C:\". "/srv/cc/x.dbf" must not count as being on a drive rooted at "/srv/c". A path that climbs out through ".." must not count as inside the root. Paths with "./" or doubled slashes should be normalized before they are compared. When the path equals a root exactly, the result is the bare drive, for example "D:\".

I want a table-driven test on its own, outside the fixture. It uses an in-memory env and builds a fresh DriveMap and WinFs for each case, so every case can carry its own roots. For each case I check the exact Windows string, or NotFound when the path is on no drive, and I print the host path on failure. The cases cover two drives with distinct roots, a root given exactly, normalization, the sibling directory whose name only starts like the root, escape via "..", and the "/" root for both a deep path and the bare root. In the existing copy/erase/free-space test I also drop the IsNt expectation. Whether anything else still relies on IsNt needs a look.

The end-to-end side needs the test Workstation to accept a separate C root. When that root is "/", the current directory becomes root's data folder relative to "/". A workstation test with that setup saves with ScrSave and expects the upper-cased Windows bag path. It then restores with ScrRestore and expects the second order to be focused again.